The DANFE printout has no test covering service notes. When a note carries ISSQN (the issuer's municipal registration, the service total, the ISS base and the ISS value), the PDF should show the ISSQN calculation block with those figures. Without a test, that block could silently stop being printed.

The table-driven test TheSettingsShapeThePrintout already builds a NotaFiscal, lets each case adjust it and the OpcoesDanfe, and then checks the extracted PDF text. Existing cases cover things like the invoice and duplicates block. None of them sets emitente.IM, vServ, vBCISS or vISS. So whether the renderer prints the "CÁLCULO DO ISSQN" section, and how it formats the values there, is not pinned down. The renderer's handling of these fields still needs a look to confirm it triggers on them.

I am adding one more case to the same table rather than writing a separate test, because the harness already does the PDF generation and text extraction. The case sets IM to "4455667" and service, base and ISS values of "350.00", "350.00" and "17.50". It then checks that the text contains the heading, the IM, and the amounts in Brazilian decimal form, "350,00" and "17,50". Streaming each fragment into the failure message shows exactly which one went missing.